Velmora now keeps per-user command lists as well as the machine-wide one. A window settling a step in a user's own list, or an uninstall restoring it, is not kept apart from a concurrent copy. Each user's list needs its own cross-session lock.

Today TListLock::Take only accepts a folder and derives a global mutex name from it with ListLockName. Callers such as the logon run's SettleBeforeTheRun and the restore-all mode pass the list's folder. A user's own list is identified by the user's SID rather than an application folder, so it has no lock of its own. That user list and the machine list could also end up taking the same mutex. I'll add a name derived from the SID, "Global\\Velmora user list " plus the SID. I'll also add a helper that picks the SID name when Places.ForUser() is true and the folder name otherwise. Then I'll give Take an overload taking TListPlaces, so callers don't have to choose the name themselves.

I'll keep the folder overload and route both overloads through a shared TakeNamed. That way the mutex-creation and error path stays in one place. The settle step and the uninstall over every list should now call Take(Places). A test should check that two different users' lists, and a user list versus the machine list, never block each other. Two takers of the same user's list should still contend.